Two process tests each set up their own private home the same way, and so do the fuzz targets that run the simulator headless. The process tests make a temp folder named by a prefix and the process id, set the SDL video and audio drivers to dummy, point the XDG config and data homes into that folder, and write the factory preferences. The fuzz targets set the same dummy drivers and build a /tmp input file name from the target and the pid. Each copy can drift from the others, and a new test has to copy the block again. The wanted outcome is one shared setup in each place, with no change in what the tests do.

Today `VortanRunsHeadlessAndClosesCleanly` and `StartUpReportEndsAfterTheFirstFrame` each open with the same setup. They build a folder under `temp_directory_path()` named by a prefix plus `getpid()`, create it, set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its config and data subfolders, and call `write_factory_prefs()`. Only the prefix differs: "vortan_process_" and "vortan_timing_". Keeping two copies invites one to gain a variable the other lacks, and the spawned program would then see a different environment from one test to the next.

I'll move that block into one static helper, `private_home`. It takes the prefix and returns the path, and each test calls it in place of its copy. I'm keeping the prefix as a parameter instead of fixing one name, so each test keeps its own folder. Both tests run in the same process, so without it they would share a pid-named home and maybe leftover prefs. The first test still checks that the executable exists before setting up the home. The second never did, and I'll leave that as it is so behaviour stays the same.

The fuzz targets get the same treatment in the shared fuzz header. A `headless_input_file(target, extension)` helper sets the two dummy drivers and returns `/tmp/vortan_fuzz_<target>_<pid><ext>`. The header needs `<unistd.h>` for `getpid`. The plane and batch targets then keep their old file names exactly. No new test is needed: the existing process tests and the fuzzers, still running as before, are the check that the setup is the same.